The serial port dialog only lets me pick or type a port. When the station won't connect, I can't tell why. The device might be missing, or I might lack permission to open it, or another program might be holding it. The dialog should show facts about the chosen device: its stable name, its USB identity, whether I can open it (and how to fix it if I can't), and whether something else has it. Our own open port should not be reported as held by someone else.

Today the header declares TCommSettingForm with the port combo, the baud spin box and their labels, and no label for port facts. The combo lists COM1 to COM12, then the present serial devices, and it also accepts a typed path. OK stores the choice and Cancel changes nothing. Nothing explains why a port fails. I'll add a word-wrapped, selectable label under the baud rate row, so a suggested fix can be copied. It is filled by ShowPortFacts, which resolves the current text through SelectedDevice. SelectedDevice reuses ReadChoice and falls back from DevicePath to the COM number's device. The facts themselves come from the link layer's SerialPortFactsOf, which keeps the form thin.

ShowPortFacts has to run in several places: when the index changes, when typing finishes, on ApplyLanguage so the text follows the language, and in SetOwnPort. Text that names no device clears the label. A missing device gets a single line saying so. The form can't know which port the program itself holds, so SetOwnPort takes it from the caller. The main form passes the comm thread's port when it is connected. The dialog also has to widen because by-id paths are long. Tests should pin down three things: a cleared label for unparsable text, the missing-device message, and that our own port is not reported as held by another program.